RunSettings describes a single learner folder and a comparison of several in two separate fields. Because of that, every caller has to branch on which one is in use: failure advice, the command line, the web page, the missing-constraint listing. One ordered list of learner folders should cover both cases. A single entry would mean a single run, and two or more would mean a comparison.

Right now RunSettings holds LearnerFolder for a single run and ComparedFolders for a comparison, and LearnerFolder is ignored once ComparedFolders has two or more entries. Callers keep choosing between the two. FailureAdvice advises through ComparedFolders or through LearnerFolder. The page's run fills one field or the other depending on its count. The command line copies both. The two fields can also disagree with each other. I'll replace them with a single vector, LearnerFolders, in run order.

ComparesRuns becomes "LearnerFolders.size() >= 2". PathsFor(settings) takes the first folder, or "" when the list is empty, so an empty list still yields the paths it produced before. FailureAdvice can then loop over every folder with no branch, and the one-folder case falls out of the loop. Other code needs updating too. The tests that set LearnerFolder or ComparedFolders, the CLI's SettingsFor, the page's settings, and the header comments on ComparesRuns and PathsFor all need changing. Tests should check that one folder runs alone, that two or more compare, and that failure advice names the right folder in both cases.